When a category count field holds text the grid cannot read as a whole number, such as "3.0", the degrees-of-freedom step now refuses it as a mismatch with the table. Instead, it should read "3.0" as 3 and report the usual result. Only text that is no number at all should be refused, and the earlier results should be left in place.

Right now Button2Click reads both category texts with stats::readDecimal. It throws a NumberError when either one is missing or differs from the table size: Edit1 is checked against k2 (rows) and Edit2 against k1 (columns). The grid reads these fields as whole numbers, so "3.0" gives it a single data column. The decimal 3 then fails the comparison, and the user sees a mismatch complaint for a perfectly sensible value. I'm dropping the comparison against k1 and k2. The degrees of freedom come from the decimals directly, and an error is raised only when readDecimal finds no number. The message names the field ("Признаков (1)" or "Признаков (2)") and quotes the text. A short comment notes the deliberate split between the grid's whole-number reading and the decimal reading.

The test needs to pin down three things. With "3.0", colCount is 3 and the chi line still ends in "| 6" after an edit. With "x", the previous chi line survives. Exactly one message appears, and it mentions "Признаков (1)". The old test clicked Button2 and compared EditN. The new one relies on typing into a cell to trigger the calculation, which is probably how the window recomputes.